SOAP and REST bodies are read as XML without looking at the character set the HTTP head announces. Only the body's own declaration counts, and a non-UTF-8 body's converted copy is charged at admission. So a body whose Content-Type names a charset can be read differently from how the client and other XML readers mean it, and SOAP and REST take different routes to the same tree. Every XML body should be read the way any conforming XML reader would, with its character set decided by both the Content-Type and the declaration. Whatever extra memory that reading takes should be charged to the request's growth budget.

Today parseSOAP works on itsBody, which is the body after skipLeadingSpace. It cuts a trailing "?" followed only by digits, tabs and spaces. It then runs xmlSOAPMarkup::checkStart and calls parseXML. parseXML bounds the shape through oxXMLShape (depth, attributes per element, levels per byte beyond kFreeLevels). It masks cut UTF-8 lead bytes with withoutCutSequences, parses with TinyXML as UTF-8, refuses a second root element, and returns the shape's byte count for resolveMultiRefs. REST goes through parseREST with no growth argument and no knowledge of the head. The character-set decision sits elsewhere, in xmlRequestText::bodyText and copyBytes, which take only a declared-UTF-8 flag. The admission charges that Latin-1 copy separately, which is why admitTree takes the body's size.

The cause is that the Content-Type charset never reaches the parse. The fix is to make parse take the head's Content-Type (empty when it has none) and pass it to both parseSOAP and parseREST. Both then hand the text to one XML body reader that settles the charset from the head and the declaration, applies the shape limits, the cut-sequence masking and the single-root rule, and charges its own extra memory to ioGrowth. I could keep parseXML here and add a charset argument to it. But then REST and SOAP would still diverge, and the Latin-1 copy would still be charged at admission, separately from the tree it feeds. One reader owns the whole XML step, so the message constants (kTooDeepText, kTooDeepForItsSizeText, kTooManyAttributesText, kTwoRootsText, kLevelsPerByte, kFreeLevels) leave the xmlRequest header. Probably the xmlSOAPMarkup checks also move into the reader, since the refusal of odd markup has to happen there. The envelope comment then only mentions the Body and multi-references.

The reader needs the bytes as sent, not with leading space already skipped, because what precedes the declaration matters to charset detection. So I keep a new itsSent beside itsBody, set to the raw body or empty when null, and empty in the form-only constructor. itsBody stays as it is for form detection. The "?" tail is now cut with string_view rfind and find_first_not_of over the same character set, so the rule does not change. A body ending in "?>" keeps its tail because '>' is outside the set. A lone "?" at the end is still cut. resolveMultiRefs now gets theText.size(), the length of the cut text as sent, in place of the shape's count. That count is probably close but not identical when the text is converted, and this needs checking against the level-per-byte budget the reader applies.

In xmlRequestText, bodyText and copyBytes are no longer needed. The local NodeValue accessor becomes oxXMLUtil::valueOf, probably because the reader needs the same in-place access to node values. The admission drops the body-size argument from admitTree and the test that charged the copy there.

Every caller of parse must pass the head's Content-Type. Whoever reads the HTTP head needs a look to make sure it forwards it, and the admission test passes "" for now. JSON-RPC ignores it and stays UTF-8.

Tests should pin down several things. A Latin-1 body with a charset in its Content-Type must give the same tree as one that declares it. A head and a declaration that disagree must be decided the way the reader's rule says. The "?digits" tail must still be stripped. Leading whitespace must no longer hide the start from the reader. The reader's copy must be charged to the growth and refused as busy or too large when there is no room. Depth, attribute and two-root refusals must keep their error codes for both SOAP and REST.